The typed INI file header still uses the old names: its class comment refers to "ReadWriteSth", and readWrite, readValue and writeValue take a VarRef. The variable-reference helpers are being renamed across the settings code. This header should match the new names so that it compiles and reads the same as the registry side.

The TypedIniFile header declares readWrite, plus the private readValue and writeValue, with a VarRef parameter. The class comment still names the operation ReadWriteSth. The same rename is being made in TypedRegistry and in the implementation file, where VarRef becomes VariableRef and VarValue becomes variableValue. Once the definitions change, the header declarations must match or the build breaks. The comment should also say readWrite, the actual member name. The longer writeValue declaration no longer fits on one line, so I wrap it the same way the registry header does.

Nothing changes in behaviour. The error texts in the comment, "VarType is not recognized in TEnhIniFile.ReadValue" and "...WriteValue", stay as they are. Callers still pass a pointer-like reference. InstanceIni probably also needs a look wherever it builds these references. A test only has to confirm the build succeeds and that read and write round-trips still return the same values for each VarType.